A damaged recovery copy can make the reader try to allocate gigabytes. Each compressed piece starts with the size it claims to unpack to, and the reader trusts that number. If a few bytes there are corrupted, for example set to 0xFF, it may ask for about 4 GB before it notices anything is wrong. Also, a single large write on the writing side can produce a piece bigger than the reader accepts, so a copy that is actually fine gets rejected. The reader should never allocate more than a piece can really hold. A piece whose claimed size is absurd should be reported as a cut copy, just like any other damage, and valid copies should always read back.

Today `CopyReader` reads a piece's packed length, throws `DamagedDocument` if it exceeds `2 * kPieceBytes`, and hands the bytes to `qUncompress`. The check covers only the packed length. `qUncompress` reads the first four bytes as a big-endian unpacked size and, as far as I understand it, reserves that much before it inflates anything. A copy whose piece header reads 0xFFFFFFFF therefore passes the packed-length check and drives a huge allocation. That may fail, or may simply stall the app while it is trying to recover the user's work. The only guard afterwards is `piece.isEmpty()`, and it comes too late.

Rather than pre-validating the header and then still calling `qUncompress`, I want to do the inflation myself. I will parse the four-byte size, reject zero or anything above a new `kMaxPieceBytes` (twice `kPieceBytes`), allocate exactly that many bytes, and inflate the zlib stream that follows with libdeflate's `libdeflate_zlib_decompress` into that fixed buffer. The whole buffer must be filled: a stream that comes out shorter or longer, or that fails to decode, is treated as missing and raises `ReadBeyondEnd`, which is what the old empty-result path raised. The decompressor sits in a `unique_ptr` with a deleter so that it is freed even when one of those throws. A failed allocation of it becomes `std::bad_alloc`. The packed-length bound rises to `2 * kMaxPieceBytes` so that it stays consistent with the looser unpacked limit.

The writer needs fixing too. `PieceWriter::writeData` currently appends the whole write to `pending_` and flushes only afterwards, so one big write turns into one oversized piece. I will split incoming data so that `pending_` never goes past `kPieceBytes`, flushing each time it fills. That way every piece the writer emits fits well inside what the reader accepts, and the "room to spare" in `kMaxPieceBytes` is real headroom rather than something the writer can overrun.

Edge cases: a packed piece shorter than four bytes cannot carry a size, so it is treated as cut. A claimed size of zero is rejected. I believe `Flush` never emits an empty piece, but I should confirm that, since such a piece would now fail to read. The loop in `writeData` must make progress every time round. Because it flushes whenever `pending_` reaches `kPieceBytes`, `pending_` is always below that at the top of the loop, so `part` is positive. The build has to link libdeflate, and that still needs a look in the project files.

The test should take a good copy and overwrite the four bytes of the first piece's own unpacked size, at offsets 45 to 48 (after the magic, the version, the type, the name's count and its 13 bytes, and the piece's count), with 0xFF. It should then expect the same "cut" message that the other truncation cases get, and it must do so without trying to allocate 4 GB. The existing cases, such as the changed byte and the other version, should keep their messages.